The only ways to set the user folders today are the full environment-driven setup and a reset that clears them back to the current directory. Tests and tools cannot make getUserFolder return folders they choose without faking HOME and the XDG variables and creating real folders. We want a public way to install a chosen set of folders directly, with clearing kept as one case of it.

Right now setUpUserPaths hands the global userPaths straight to chooseUserPaths and createUserFolders. If either fails, it overwrites the config and saves folders with the start folder and clears privateFiles. resetUserPaths only assigns an empty UserPaths. So the global can be filled by one code path and wiped by another, and nothing can set it to a given value. I'll replace resetUserPaths with useUserPaths, which takes a const UserPaths pointer and copies it into the global. A nullptr gives the same empty state as the old reset, so existing behaviour stays reachable. Copying rather than keeping the pointer means callers can pass a stack value and never worry about how long it lives.

setUpUserPaths then builds its result in a separate static UserPaths, probably so that large path buffers stay off the stack. It applies the same fallback on failure and installs the result through useUserPaths, so there is one way to write the global. Its return value stays 1 or 0 as before. Every caller of resetUserPaths, probably tests mostly, needs a look and should switch to useUserPaths(nullptr). Tests should pin three things: installed folders come back from getUserFolder, nullptr returns "" for every role, and the failure path still gives the start folder for config and saves.